Opening a PDF still renders its first page at full printing resolution and keeps it, even though the viewer draws that page again at screen size. A document with one very large page opens slowly and uses a lot of memory. Opening should cost only what the viewer shows. Pages should be rendered at printing resolution only when printing, trimming or cutting needs them.

Right now the handler for OpenPdfFileEvent waits for the page count. It then calls renderer->render(0) and stores the resulting bytes in pages[0]. So the first page is always rendered at printing resolution and kept in imageDataList. The viewer also renders that same page at its own size. A huge page therefore costs a full-resolution render, and that render is wasted if the user never prints or trims. The fix is to wait instead on renderImage(0, DocumentPdfController::shownSize()). That is the render the viewer needs anyway, so there is one render for both, and it is not kept. I leave every entry of pages empty, which the state already treats as "still to be rendered by pageRenderer". I keep the count > 0 guard and the isCurrent check as they are.

Any code or test that assumed pages[0] was filled in must change. The probe test should expect "rendered" to be 0 and count exactly one renderer call across opening and viewing. It should also check that the viewer's image fits within the shown size. The print test that built pages with page 0 already filled should now start with all 60 pages empty. The doc comments on the state need updating too.